In the connection log window, clicking a column header does nothing. The rows always stay in the order they were recorded. Users want to click a header, such as "本地端口" (local port), to sort the log by that column, and click again to reverse the order. Port columns must sort as numbers, so 9 comes before 10 and 10 before 100, not as text. Without sorting, finding a particular connection in a long log is tedious.

Today the log list (VTLog) shows rows in recording order and follows the tail up to a limit. Nothing reacts to a header click, so users cannot reorder by a column. I want header clicks to sort by the clicked column, ascending first and descending on a second click. The order should probably be carried in the header's sort column and direction, and the node comparison should look at the column. A plain string compare on the cell text is the obvious shortcut, but it puts "10" and "100" before "9". So numeric columns such as the local port need to compare the parsed value, and text columns can keep a string compare. Rows that arrive later should land in the sorted position, and the tail-following behaviour may need a look once a sort is active, so the two don't fight. Header click handling and sort options also have to be switched on where the list is set up.

The test should pin down the real user-visible result. I'll record three TCP rows with local ports 100, 9 and 10, then check that the list first shows them in recorded order. Next I'll send a real WM_LBUTTONDOWN/WM_LBUTTONUP to the list handle, 10 pixels inside the left edge of the port column header (taken from Header().ColumnLeft) at y 8. After one click the order must be "9 10 100". After a second click it must be "100 10 9", which proves both the numeric compare and the direction toggle.